The hostile-server test fixture's helpers are wordier than they need to be, and so are the tests that use them. Reporting whether a listing succeeded through an optional pointer argument is clumsy at each call site. The download helper spells out an early return, and the file pulls in headers it does not need directly. I want shorter helpers and shorter call sites, with every test still checking exactly what it checks today.

Right now `names()` takes an optional `bool* ok` and writes the result of `client->list` through it. The folder-walk test therefore declares a local flag before each call in its loop over five paths and passes its address. I'd rather have the fixture keep a `listed` member, default false, that each `names()` call overwrites. Callers can then read `listed` straight after the call. A member works because the tests call `names()` one at a time and check it at once. A returned pair would make every other caller unpack it. `download()` can fold the open check into the condition, so `ok` is `fd >= 0 && retrieve(...)`. That means `close` also runs on -1 when the open fails, which only returns an error. It also means `ReadFileBytes` now runs on that path when `bytes` is given. I still need to check how `ReadFileBytes` behaves if the file is missing or unwritable. No current caller passes `bytes` for a path whose open fails in a way that matters, but I should confirm that.

The explicit includes of algorithm, memory, string and vector can go. The fixture still uses `std::vector`, `std::string` and `std::unique_ptr`, so they probably arrive through the project headers it already includes, and the build will show whether they do. The tests that used `std::count` are being rewritten without it. The folder-walk test must switch to `listed`. The existing hostile tests, especially the /void versus /missing and /locked expectations, pin the behaviour down unchanged.